The O-scope's measurement cursors read the trace by scanning the drawn plot for a pixel in the trace colour. On a steep trace, or when the trace colour is missing from a column, the cursor sticks to an earlier row and its readout is wrong. Cursors should read the trace's own samples, interpolating between neighbouring samples, and report both the value and the crossing row.

Right now the crossing comes from CrossingRow. It walks a plot column from the top, down to GraphH or the image height, and takes the first pixel that exactly matches the trace colour. If no pixel matches, it keeps the previous row. That makes the readout depend on rendering. A steep segment covers many rows, and the first one from the top is not where the trace stands at that time. A recoloured or cleared plot gives no match at all, so the row goes stale. I will compute the reading from the data instead. TraceValueAt interpolates linearly between data[i] and data[i+1]. It clamps to the first or last sample outside the range and uses only the first min(samples, data.size()) of them. It returns nothing when there are no samples or the position is non-finite. ReadTraceAt turns that value into amplitude units, negates it when flipped, and computes the row as MidY minus value times YPix. It clamps the row to 0..GraphH and rounds half-even.

The window's probe is replaced by readAt(t), and CrossingRow and its test go away. The cursors also need to re-read when a new spectrum is computed, probably through an Answer subscription. Tests should pin down interpolation on steep segments, clamping at both ends, the empty and NaN cases, that samples beyond the count are ignored, flipped sign, and row clamping. The window test should check KursorY and the exact V1 text against the interpolated value.